The test helper `writeGif` still calls the old free function `GenerateGif` on a `FrameSequence`. Generation now goes through `GifGenerator::generate`, which reads frames from a source object, so this test file no longer matches the production path. It needs to produce its GIF fixtures the same way the worker thread does.

Today `writeGif` builds a `FrameSequence` of `frames` frames at `w` by `h`. It pairs it with an empty `CaptionList` and default `GenerationSettings` that point at `path`. It then asserts that `GenerateGif(seq, captions, settings, 0, false, {})` succeeds. The generator entry point is moving to `GifGenerator::generate`, which takes a frame source and not the sequence itself. Production code in `CWorkerThread::onGenerate` and the other test helpers wrap the sequence in a `FrameSequenceSource`, so this helper should do the same.

The smallest fitting change is to include "gif/frame_sequence_source.h", build a `FrameSequenceSource` from `seq`, and pass it with the same arguments: filter 0, no dither, no progress callback. The source is a local that lives for the duration of the call, which should be enough. The helper's return value and the `EXPECT_TRUE` check stay as they are. The byte-identity checks against the literal algorithm sit in the generator's own tests. Here it is enough that the existing tests that use these fixtures still pass.